The forecast tool is gaining a `--backtest FILE` mode. It reads a daily price file, either CSV or tab- or semicolon-separated, in UTF-8 or Shift_JIS. The fuzz target only covers entry reading and the one-shot forecast. None of the new input path is fuzzed: decoding and reading a price file, forecasting from values that were already read, and finding where a number ends inside longer text. I want the fuzzer to hold these to clear properties so malformed price files and odd numbers are caught before users feed real data to the backtest.

Today the fuzz target takes each input as text and checks that `ReadNumber` never gives a non-finite value. `CheckForecast` then splits the text into six entry boxes and runs `RunForecast`. It requires that every rewritten entry reads back to its value, that a verdict comes exactly when all entries were held, and that nothing written says inf or nan. Nothing in it reaches the backtest code. That code probably does three things. It reads closes out of file fields by finding where a number stops. It turns each entry into a value with `RuleValue`. It forecasts from those values with `ForecastFromValues`, rather than going through `RunForecast` on strings.

The most important property is that the two halves agree with the whole. If they don't, the backtest would score a forecast that the command line would never give. So after `RunForecast` I take the entries as typed and pass each close and volume through `RuleValue`. If any of them fails, the whole run must have given no verdict. If all are held, `ForecastFromValues` must give the same `text`, the same `has_verdict` and the same `rules.held`. I compare against the typed copy because `RunForecast` rewrites the entries it is given.

For `ReadNumberPrefix` I use a self-consistency property instead of a second parser. First, `end` must not pass the end of the text. Second, when `end` is not zero, reading the beginning alone up to `end` must give the same `end` and the same `value`. That catches a reader that looks past a number to decide where it stops, or that reads a different value once its tail is cut off. Inputs where nothing is read are skipped, because there is no beginning to re-read.

For price files I run `DecodeText` and then `ReadPriceFile`. A `PriceFileError` is an acceptable outcome and returns quietly. Any other exception escapes and stops the fuzzer, which is what I want, since the command reports only `PriceFileError` cleanly as exit status 3. On success there must be at least four days, probably the least a forecast plus a following day needs. Dates must rise strictly, and each day's `close` string must read through `ReadNumber` to exactly its `close_value`. I leave `RunBacktest` and `FormatReport` out for now and keep to reading.

I feed all of these from the same input, with no separate targets, so that one corpus grows across every reader. That needs `backtest.h` and `<vector>` in the includes, and the header comment should list the three new properties. The fuzz build probably has to link the backtest sources as well, and that still needs a look. The command-line test already covers `--backtest` with a wrong argument count as a usage error.